Loading a ListForRating file should give the message pump a turn after every node of a parcel collection, whatever its name and however little time has passed, and nowhere else. Today every object collection (buildings, constructions, flats and so on) pumps too, under a throttle, which makes pumping unpredictable.

Today TLfrObjectList::LoadFromXml walks the collection's children, adds each element named FItemName, and calls ProcessMessages after every child. So every object collection pumps, not only the parcels. The wanted behaviour is one pump after each parcel node, with no throttle. If ProcessMessages becomes an unthrottled pump, as the importer test's switch to ThrottledProcessMessages suggests, leaving this call in place would also pump after every building and flat. So I drop the call and let the parcel list's loader do the pumping. I still need to check that the ListForRating parcels are really loaded through that code. Once the comment loses its pump sentence, this header probably no longer needs the Parcel.h include, but I should confirm that nothing relies on it indirectly.

The ListForRating test should run with the clock both running and stopped. It should expect exactly three pumps, "21111", "21111", "21112". That shows the second building brings no pump and that a non-Parcel node among the parcels still does.